Every spreadsheet function is implemented as a member of the evaluator and takes the raw function id, argument array and count. Each new function makes that class bigger, and each one can reach any of the evaluator's private state, such as the override sheet. I want the aggregate functions (SUM, COUNT, COUNTA, MIN, MAX and the like, plus COUNTIF and SUMIF) to live in their own family. Each function should see only a narrow per-call view of its arguments and helpers. Results, error values and the fast SUM path must not change.

Today `Evaluator::aggregate(Fn, EvalValue*, int)` keeps its own local `CellError e` and loops over the arguments. For SUM over a range whose sheet is not `m_overrideSheet`, it walks the `CellStore` directly. It clamps rows to `allocatedRows()`, skips missing rows and clips columns to each row's stored span. It adds numbers and numeric formula results and keeps the first formula error. Every other range goes through `forEachInRange`, and scalars go through `toNumber`. `countIf` takes an extra `bool sum` flag from its caller. Both functions reach straight into evaluator members, and that coupling is what I want to remove.

The plan is to pass a single `FunctionCall&` that carries `fn`, `args`, `argc` and an `error` slot. It also offers the helpers these functions need: `toNumber`, `scalar`, `textOf`, `toText`, `cellValue`, `forEachInRange`, `overridden(sheet)` and `failed()`. I could hand the functions the whole `Evaluator&` instead, which would be less work. But that keeps the broad coupling and leaves the members public in practice. The math and date functions move the same way, into groups like `MathFunctions::numeric` and `DateFunctions::part`, so the aggregates should match them. The COUNTIF/SUMIF choice now comes from `call.fn == Fn::SumIf`, so the extra flag goes away.

Errors need care. I bind `e` as a reference to `call.error`, so `toNumber(a, x, e)` writes into the call's own slot and `call.failed()` can report it. I have to confirm that `failed()` really returns the error held in that slot. If it doesn't, SUM(1,"x") would report the wrong error. The fast SUM loop becomes `sumOfCells`, built on a `forEachStoredCell` helper. I still need to check that this helper clamps rows and columns exactly as the old inline loop did, including skipping rows that are absent. The check `!call.overridden(a.sheet)` must mean the same as `a.sheet != m_overrideSheet`, or ranges on the overridden sheet would read stale stored values.

I'll also flatten the `continue` chain into an if/else ladder. A missing argument still counts for nothing, and COUNTA still counts any non-missing scalar. COUNT still accepts numbers, bools and numeric text, and it ignores conversion errors. COUNT and COUNTA still return before the error check, so a range error doesn't hide their counts. In `countIf`, `sumRange` becomes a reference. When SUMIF is given a third argument that is not a range, the function returns #VALUE! before it walks the range. The offsets `sr`/`sc` are now computed for COUNTIF too, but they are only read when `sum` is true and they lie within `kMaxRows`/`kMaxCols`.

Other pieces have to change with this. The dispatch that used to call `aggregate(fn, args, argc)` and `countIf(args, argc, sum)` must point at the new entry points, probably through a function table. The evaluator's header loses these members. Each moved file now includes the call and library headers instead of `Evaluator.h`.

Tests should pin down several cases:
- SUM over a range with a formula error returns the first error met.
- SUM over a range on the overridden sheet takes the slow path and sees the override values.
- SUM with a text argument that cannot convert returns the conversion error.
- COUNT counts numeric text and bools but not other text, and COUNTA counts non-missing scalars.
- MIN and MAX follow their existing results when no number is found.
- COUNTIF with a non-range first argument gives #VALUE!, and so does SUMIF with a non-range third argument.
- SUMIF with an offset sum range that runs past `kMaxRows` ignores the cells beyond the limit.